The real-editor test run never tries the editor's own dark mode, so nobody knows whether live results and the result window survive the user switching themes. I want the live-results scenario to turn the editor's dark mode on with a result window open, check that the live results stay and take a screenshot of the dark look. Then it should turn dark mode off again and check that the result window is still there and correct. Switching has to happen the way a user does it, through the Preferences, so the test covers the path people actually take.

The test harness can already send menu commands through Invoke, find and read text windows, and query notes. It has no way to reach the editor's theme. Asking for the current state is easy: the editor answers a message, plugin::npp::kIsDarkModeEnabled, so DarkMode() can just Send it and compare with zero. Changing the state is harder. No message sets it, so I drive the Preferences dialog. I open it with the Settings menu's Preferences command (48011) and find the top-level window titled "Preferences". Then I walk its children to find the light or dark radio button by control id, 7131 or 7132.

The page only reads its radio buttons when one of them sends a click. So I set the checks myself before sending that click. The wanted radio is checked, and the other one is cleared, along with any sibling whose text contains "Follow Windows". Otherwise that option could stay checked and win. I only touch siblings under the found radio's parent, so other pages are left alone. After that I send WM_COMMAND with BN_CLICKED to the page, on behalf of the wanted radio, and hide the dialog instead of closing it. If the dialog or the radio is missing, the method returns false. It reports success only if DarkMode() then matches the request, though the header comment only promises false when the switch could not be found. Probably hiding rather than closing is fine because later calls reuse the same window by title, but that still needs a look.

The scenario sends the current line to a Result window and moves it into the picture before switching on. It waits for a repaint, then checks that note 1 still reads 27.0000. After switching off it checks that the Result window still holds the menu command's output. The earlier screenshot is narrowed to e.main().